In the ftsim test harness, the objects that tests get from a simulated device through `stepper()` and `dc()` carry "Board" names. That reads as if a test holds the simulated board itself, when it only looks at the board's state through the device. I want these types renamed so the name says they are a view of the board. The spin and motion tests and the driver tests should then use the new names. No test behaviour should change. This is a naming cleanup, so that people writing new tests are not misled about what they are holding.

Today every HostSpin test that inspects the hardware builds a `Bench` and then binds a reference from `bench.device(0)`. The stepper tests use `ftsim::StepperBoard& board = bench.device(0).stepper()`. The classic DC-table tests use `ftsim::DcBoard& board = bench.device(0).dc()`. After that, `board` is only used to read back what the plugin did to the simulated hardware. The Motion tests do the same and query things like `board.enabled()`. The driver fixtures wrap the same call in a `board()` helper. So in every test, what sits behind the reference is something a test reads. The test never uses it as a board it owns. The "Board" suffix hides that.

The harness types are probably being renamed to `StepperView` and `DcView`. The DC header is probably moving from `ftsim/DcBoard.h` to `ftsim/DcView.h`. Once that happens, every spelling of the old names in the tests stops compiling, so the work here is mostly mechanical. In this file there are seven bindings to update. Four are stepper bindings in the Cobalt tests: the twelve-step one-shot spin, the two stop-angle-rotation tests and close-mid-spin. The destroy-mid-move test makes a fifth stepper binding. The DC bindings are in the twelve-step classic table test and close-mid-move. I also need to update the Motion tests and the `board()` helpers in the driver fixtures. The `#include` lines that name the DC header must change too, both in the harness sources and in the DC driver tests.

A type alias that keeps the old names alive is one option. It would let the tests stay as they are. I don't want that: two names for the same thing is exactly the confusion this cleanup is meant to remove. An alias also tends to stay around for good. Switching to `auto&` at each binding site is another option. It would make the tests indifferent to the name, but the explicit type is useful to a reader here. It says "this is the stepper side" versus "this is the DC side" at the point where a test picks a preset. So I'll keep the explicit types and just spell them the new way.

A few things to watch. The bindings stay references. That relies on `stepper()` and `dc()` still returning references into the device, which is probably unchanged, but I should confirm it when I touch the harness. The reference must not outlive `bench`. Each test declares `bench` first in the same scope, including the test that holds the plugin in a `unique_ptr` and destroys it mid-move, so that ordering stays as it is. I should also search the project for any remaining mention of the old names or the old header, in comments as well as code.

No assertion changes. The check on this work is that every HostSpin, Motion and driver test compiles against the renamed types and passes with the same expectations as before. If any test's behaviour shifts, the rename has touched more than names and I need to look again.